Bad arguments to the file operations are not caught before the client talks to the server. `rename`, `remove` and `deleteSpace` never validate the file path at all. `put` only rejects an empty path or a malformed `P1MD5Check` value after it has already set up a session, which may mean a full login. Invalid input should fail fast as a client error, before any network traffic. It should also be checked the same way for every operation, so a bad path never reaches the request target or headers.

Right now `sessionPost` takes a `what` label that it immediately discards with a `(void)` cast. It then calls `ensureSession`, returns early if there is no challenge, and hands the path straight to `buildTarget` without ever calling `checkPath`. So `rename` and `remove` pass caller-supplied paths unvalidated into the request. `put` does check things, but in the wrong order. `ensureSession` runs first, then the empty-path `clientError`, and the `checkPath` on `options.md5Check` only happens while the headers are being assembled. A caller with a bad argument can therefore trigger a login round trip before getting a client error. If the login fails, they get the login's reply instead of an error about their own input.

I want all argument validation at the very top of each entry point, before `ensureSession`. In `sessionPost` I call `checkPath(path, "File path")` first. Since `rename`, `remove` and `deleteSpace` all go through it, that covers them in one place rather than repeating the check in each wrapper. While I'm there I drop the unused `what` parameter, updating the declaration in the header and the three callers. In `put` I move the empty-path check to the top, add `checkPath` on the path, and move the `md5Check` validation up too. The header-building code keeps only the appends.

`deleteSpace` passes an empty path, so `checkPath` has to accept an empty string. I need to confirm that before relying on it. `put` keeps its explicit empty-path rejection ahead of `checkPath`, so its message stays specific. `rename` already validates `newName` before calling `sessionPost`, so its order is unchanged.

Tests should show the following. A path that `checkPath` rejects makes `rename`, `remove` and `put` raise a client error without any request reaching a server. `put` with an empty path or a bad `md5Check` fails the same way. `deleteSpace` still works.